Starting the program while it is already running opens a second window instead of reusing the first. This is a problem when the program is the handler for mailto links, because each click would start a new copy. A later start should instead pass its command-line arguments, as UTF-8, to the running program and then exit with 0. The running window should be restored if it is minimised and brought to the front. A start with no arguments should only raise the running window. The Wine-run checks should cover this behaviour.

Today the checks start the program through `run`. It creates the process, blocks until the process exits or 20 seconds pass, and returns the exit code. `programCases` uses it that way, and that is enough when every start is independent. `pumpUntil` always waits at most 5 seconds. Neither helper fits a case where one instance has to keep running while a second one is started against it. Starting a program under Wine on a busy machine can also take longer than 5 seconds.

The root of the need is that every start of the host goes straight to creating its own window. I want a later start to hand its arguments over and step aside. The running host then needs a way to receive them and pass them to the engine. I'll carry them in a `WM_COPYDATA` message. It crosses process boundaries without shared memory, and the receiver's window procedure already sees it. A new single_instance.h holds `packArguments`, `receivedArguments` and a `handOverTag` for `dwData`, so the host and the checks agree on one format. `HostWindow::handleMessage` checks for the tagged message before the view controller does. Any other `WM_COPYDATA` still goes to the engine as before. `takeArguments` hands the strings to a new `postdeskEngineArguments` entry point, which the Library loader must now find by name. It then calls a new `Win32Window::bringToFront`. That function restores a minimised window and calls `SetForegroundWindow`, and does nothing while the window is still hidden before the first frame. On the engine side, the arguments become a `QStringList` decoded from UTF-8, so the arguments given at start-up and the ones handed over later are read the same way.

The parser sits on the receiving side and reads bytes from another process, so it must be strict. Messages with a foreign `dwData` are not taken. Data cut short by even one byte is refused, and anything over 1 MiB is refused. A zero-length payload with a null pointer means a start without arguments and yields an empty list. Empty strings inside the list must survive, and so must characters outside the basic plane. I'll test the pack/parse round trip directly with `COPYDATASTRUCT` values, without any processes involved.

For the end-to-end case I'll split `run` into `start`, which returns the process handle, and `finish`, which waits with a timeout and terminates the process with code 3 if it is still running. `run` becomes the two calls combined. `pumpUntil` gets an optional timeout so the first start can be given 20 seconds to reach "visible after frame 1" in the log set by `POSTDESK_TEST_LOG`. I find the first instance's window by the class `ZOLMAR_POSTDESK_WINDOW` and the owning process id. I also count the windows of that class so I can show that no second window appeared.

The scenario minimises the first window and puts a plain STATIC window in front. It then starts a second copy with a quoted argument containing spaces and an emoji given as a surrogate pair. The checks are these:
- the second copy exits with 0
- the log of the first instance contains "handed" followed by the hex of each argument's UTF-8 bytes
- the first window is no longer iconic and is the foreground window
- the first process is still running, and exactly one host window exists
- a start with no arguments also exits with 0 and logs a bare "handed"
- posting `WM_CLOSE` to the first window makes it exit with 0

The host's test logging probably needs to gain that "handed" line, and the detection of an already-running instance in the program's entry still needs a look.

Foreground activation under Wine may be stricter than on Windows, so I wait with `pumpUntil` rather than checking just once. I also clear the environment variable at the end so the log does not leak into later cases.